The Upbit client fills a ticker's bid and ask with the last trade price, because the venue's ticker carries no quotes. Callers who want a spread then see a zero spread, which is fabricated. This holds for the REST ticker and for the streamed ticker. Upbit candles are also stamped with the time of their last trade, not the candle's start, so they do not line up with other venues' candles of the same interval. Tickers should carry the real best bid and ask from the venue's order book. Candles should be stamped with their start time.

Today `upbit_ticker` reads "trade_price" and copies it into last, bid and ask. `upbit_candle` takes the integer "timestamp", which the venue documents as the time of the candle's last trade. The stream parser turns each frame into at most one event and keeps no state. So a ticker frame has nowhere to get quotes from, and the stream parser currently also takes a symbol index it does not really need, since frames name their market by "code".

For the ticker fix, `upbit_ticker` should leave bid and ask at 0. Each caller then fills them from the book. On REST, `UpbitClient::ticker` can fetch `order_book(symbol, 1)` after the ticker and use its top levels. On the stream, I need state that lives across frames. That is a StreamQuotes value owned by the client: the top of each market's last book frame, keyed by code, and tickers that arrived before any book for their market. It must be declared before `streams_`, because the hub's parser reads it. `read_stream_frame` takes that state instead of the symbol index. A book frame records its top, emits its own snapshot, and then releases any waiting ticker with its quotes, so that ticker follows the book event. An empty side of the book gives 0. A malformed frame must fail and leave the state untouched. Otherwise a half-read book could overwrite good quotes.

Subscribing to a ticker now also has to subscribe to that market's orderbook. I then have to tell a book the caller asked for apart from one taken only for quotes. Sets of tickers asked and books asked handle that: a book frame emits no book event when its market is in the ticker set but not the book set. The other option, emitting every book, would leak unrequested events to the caller.

For candles, I read "candle_date_time_utc", which is the yyyy-MM-ddTHH:mm:ss form in UTC with no zone. I convert it by checking for exactly 19 characters and appending "Z" for the RFC 3339 parser. That length check rejects fractions and offsets the parser would otherwise accept. A missing field keeps the existing "candle timestamp missing" error. Bad text fails with a message that quotes it. Tests should cover: the subscription list including the extra orderbook subscriptions; a ticker that arrives before its book and is released after it; quote-only books being suppressed; a book with an empty side; the REST ticker carrying book quotes; candle start times; and malformed candle time strings.